The text decoders' output buffers and stream-sized array buffers decide between stack and heap using a hard-coded 65,536-byte threshold. That number is written out in two macros here and is probably also assumed by other decoders. If the stack budget decoders actually use ever differs from this literal, the text path would put more on the stack than the rest of the decoding code expects. I want the text decode helpers to follow the same stack limit the other decoders use, so there is one place to change it.

Right now __GLS_TEXT_OUTPUT allocas the buffer when byteCount is at most 0x10000. Above that it mallocs into heapVar through __glsReaderDecodeMalloc. __GLS_TEXT_STACK applies the same test twice: once to pick alloca or nullptr, and once to pass back the stack size or 0. The literal therefore appears three times, and the comments spell out "65,536 bytes". Nothing ties that number to whatever the decoders treat as their stack budget.

I plan to use __GLS_DECODE_STACK_LIMIT, which I expect from read/decode.h, and include that header here. I'd rather not define a new text-only constant, because that would just move the duplication somewhere else. I also need to check that decode.h defines the limit as something comparable with a GLulong cast, and that including it from this header doesn't create an include cycle with read/reader.h. The comments should describe the rule ("as much as a decoder keeps on its own stack") rather than a number, so they stay correct if the limit changes.

The edge cases stay as they are. A zero byteCount still allocas 4 bytes. Sizes are still rounded up to a multiple of 4. The comparison stays inclusive, so a buffer exactly at the limit goes on the stack. Both comparisons in __GLS_TEXT_STACK have to use the same symbol, or the pointer and the size could disagree. A test should cover sizes at the limit and one byte past it for both macros. At the limit, the output should come from the stack and heapVar should stay untouched. One byte past, heapVar should be set, and __GLS_TEXT_STACK should yield nullptr with size 0.